Running `pack` with no `-o` from a folder that already holds insltdat.dat silently overwrites it. That file may be the program's own shipped words when the program runs from that folder. `pack` should refuse in that case unless the user names the output or passes `--force`.

`pack` also accepts content that composes badly without saying anything. Examples are placeholders with no list, gaps in list numbers, empty lists or words, stray blanks, and an empty key. Each of these should produce a warning that names the file, style, list and word. A `--strict` mode should turn these warnings into errors and write nothing.

Today `pack` probably writes insltdat.dat into the current folder whenever `-o` is missing, whatever is already there. That name matters because the program itself reads insltdat.dat when it runs from that folder. A forgotten `-o` can therefore replace the shipped words with a test pack. I want the default output to be refused when the file exists: exit status 1, the existing content untouched, and a message that names both ways out. An explicit `-o insltdat.dat` counts as intent, and so does `--force`. In both cases the file is replaced. The test pins all three paths. After the refusal it checks the file bytes are unchanged, and after each allowed run it checks they differ.

The second need is the bigger one. A source can load and pack cleanly and still produce odd insults. A template may use %5 when only two lists exist. %10 is read as %1 followed by "0". A list numbered 2 with no list 1 leaves %1 as "????". Duplicate list numbers get joined. A negative number is never used. An empty list fills its placeholder with nothing. Words can be empty, can start or end with a blank (a tab counts), or can contain two blanks in a row. A word can hold %1, which a later list's turn may fill. A template can end in "!" and still get the program's added full stop, even with trailing spaces. An empty key means no tab and no `--style` can name the style. Words that differ only in case are probably treated as duplicates, so the second one is dropped and the warning should say which word the list already holds.

I am not writing one test per finding. I'd rather use a single parameterised test, because every finding has the same contract: the run still exits 0, the folder ends up with exactly s.dat and s.json, and stderr holds only the expected lines. Each row gives a template, a lists JSON, an expected warning text and a key that defaults to "S". The test builds the one-style source and prefixes every expected line with "razzlewick-data: warning: s.json: ". Keeping that prefix out of the rows keeps them readable, and it pins the prefix format in one place. A `PrintTo` that prints only the row name keeps gtest's failure output short, and the name generator reuses that same field. A "Clean" row guards against false positives on an ordinary source.

Some rows deliberately produce two lines, and the order between them matters. In the gap case, the missing list 1 comes before the unused list 2. The negative-number case is subtle: with lists 0, 1 and -1 the style counts three lists, so %2 is expected and reported as "????". The message text must match exactly, including "only %0 to %1 are filled (2 lists)" and "word #1" for an empty word, which has no text to quote.

`--strict` gets its own test. With a word starting in a blank, the line becomes "razzlewick-data: error: …". It is followed by "razzlewick-data pack: s.dat not written: --strict and 1 finding(s)", the exit status is 2, and only s.json remains. Other suites need to follow. The round-trip test that expected an empty stderr on repacking dumped content will now see warnings about odd content. It should only assert that nothing was dropped.

The usage tests need a check that `styles` rejects `--strict`. Those suites are also gaining `install` and `uninstall` cases. The help tests still need a look to confirm they match whatever those commands print.